The "Return to Previous Menu" test restates the full text of every menu item for each page it lands on, typos included. Any wording change to a menu item breaks this navigation test, even though other tests exist to check item text. Its caption check also gives no hint of which disc and starting page failed. I want the test to check only what returning to the previous menu decides: which page you land on, how many items it shows, and the window title. Every failure should name the disc kind and the starting page.

Today the MenuPages test ReturnToPreviousMenu loops over rows of disc kind, starting page, expected page, an expected Items list and expected title. Some rows' item lists come from a file-scope constant, included, which holds the six software-menu entries spelled out, "Adobe Acorbat Reader" included. A trimmed copy of it, top, has five entries for the generic disc, and singleJob spells out the job main menu. So this test pins every label on every destination page. Its last assertion, on main().caption(), has no streamed context, so a wrong title doesn't say which row caused it.

What this test is really about is where ShowPreviousMenu goes. The labels it compares are a side detail here, and they are the part most likely to change. I'll make the row's items field a std::size_t count: 5 for both generic rows, since the top page of a generic disc has no way back; 6 for the job and service pages that return to the software menu; 2 for the job main menu; 1 for the service disc's main menu. The count still tells the pages apart and still catches a missing or extra "Return to Previous Menu" entry. A row-independent tail check was another option, but the count is simpler and still covers the generic case. With this, included, top and singleJob lose their only users, so I'll drop them. I should grep the rest of the file to be sure nothing else uses included. The rows can also become a plain array of Row instead of a std::vector.

For the messages, I'll join CurrentMenu and the caption into one string, separated by "|", and compare it against the expected page and "Tidewell Software CD - " plus the title. A wrong page or a wrong title then shows up in one readable line. That line and the size check both stream r.disc and r.from. The service row keeps its key subtlety: the window title is "1002" because the job selected in lstRMA at that moment decides it. I'll turn that into a short trailing comment on the row. I'll also put a brief comment above the test saying what each row records.

The setup per row is untouched: it rebuilds the disc, selects the last lstRMA entry, sets CurrentMenu and calls ShowPreviousMenu. Only the expectations change. The test should still pin the destination page, the window title, and the item count for every disc kind and starting page, including the generic disc's top page returning to itself.